With extended reading on, a for, while or foreach loop at the top level of a script is evaluated: its header is read, its body walked, and later rounds run quietly so a decoder loop computes its output. The same loop inside a function body is not evaluated that way, so a function that decodes a hex string with a for loop yields nothing and the call it feeds is not recognised. Loops in function and loop bodies should behave exactly as at the top level. Separately, loops that only a break can end, such as "for (;;)" and "while (true)", should be walked once rather than spun for many rounds.

Today driver_loop takes either a token list (a function body being walked, a loop body) or a source handle. It routes while, for and foreach to driver_while, driver_for and driver_foreach only when source is set and QZ_OPT_INTERPRETER_REACH is on. Those helpers read their header with php_lex_get_token_pair and their body with php_lex_get_token, both of which need a qz_io_handle. Inside a list walk none of them is reached, so a decoder written as a function, such as a for loop that does pack('C', hexdec(substr(...))) on each pair, never runs. The value the function returns stays unknown, and "$f($_GET['c'])" is never recognised as a call to system.

I don't want to turn the list into a fake handle, and I don't want to write a second, list-only copy of each loop helper. Instead I'll give the helpers one input abstraction. It wraps either the source or a pointer to driver_loop's own cursor. next() reads from the lexer, or hands out clones of the list tokens and advances the cursor. Because it advances the same cursor driver_loop walks, the outer walk picks up right after the loop body once the helper returns. Cloning matters because driver_read_body and the helpers free or keep what they read, while the list still belongs to the caller. If a clone fails, that token is skipped instead of ending the input. group() stands in for php_lex_get_token_pair over a list. It drops tokens until the first opening bracket, counts depth for the matching close, and counts only tokens that are not TOKEN_LITERAL, so a quoted "(" doesn't upset it. It compares names by handle equality, as the rest of the file does. If the input runs out first, it frees the partial group and returns null, which the helpers already treat as "no header". The dispatch in driver_loop then checks reach together with in.readable(). The old fallback to php_parse_while stays only for the source case.

Once loops in bodies run, I also need to handle loops with no usable end. "for (;;)" has no condition, and "while (true)" has a condition that is a single constant integer. The quiet rounds would spin until QZ_FOR_LOOP_MAX or the scan budget. The real loop ends at a break the walk cannot follow, so running extra rounds only burns budget. In driver_loop_run I'll treat the loop as fixed when cond is missing, or when it is one token whose value is TOKEN_INTEGER and whose name does not start with '$'. The '$' check keeps "while ($x)" looping on a variable. A fixed loop stops before round 1, so its body is walked exactly once. I'm assuming true reaches here as an integer value; I still need to confirm that.

The existing LoopRoundsAreBounded test relies on "for (;;)" to drive many rounds, so it has to switch to bounded headers like "for ($j = 0; $j < 99; $j++)". The huge-body case needs the same switch. Alongside this, QZ_MAX_LOOP_TOKENS_PER_SCAN goes from 4M down to 1M, since loops now appear in far more places. The huge body then shrinks from 200000 to 50000 statements and still crosses the share within the expected 2 to 9 walks.

The new tests should pin down three things. First, a hex-decoding for loop inside a function body produces "system" and reports system on $_GET data. Second, "while (true) { $n = $n + 1; } for (;;) { $n = $n + 1; } f($n);" ends with f of 2. Third, the bounded loops still stop at their limits.

I also need to check that nested loops inside a list-read body work. driver_read_body returns a list, and driver_loop_run walks it through driver_loop with tokens, so a nested loop gets the list input. I also need to check that foreach still leaves its body to the caller's cursor as it does now.